The thinned copy of a run's curve keeps only a few points per bucket, so anything that computes delivered charge from it gets a wrong figure. Each kept point should carry the charge delivered up to it, integrated over every point of the full run.

Today CRunCurveCopy buckets points by time and keeps each bucket's first, lowest, highest and last point, with time, voltage and current. A consumer that wants delivered Ah can only integrate those kept points. With a current that flips between values, all of a bucket's extremes may land on one current, so the integral from them is off. The only place that sees every point is Add, so the charge has to be accumulated there, before thinning. I give Point a deliveredAh field, keep a CChargeCounter member fed with each point's time and current, and store its running total in the point. TakeNew pushes that into a new deliveredAh vector in RunSeries, which stays empty for sources that don't fill it.

The counter integrates trapezoids between pairs of points whose current is a number, so a NaN current adds nothing and the total carries on. Tests should pin an alternating 4 A / 0 A run: thinned to under a quarter of its points, every kept point's charge is 2 A times its time, with 1 Ah at half an hour. A NaN gap should hold the total, then resume.